When a job is written into a save, the departure and destination city names are lower-cased using the user's system locale. On some locales, such as Turkish, where "I" lowercases to a dotless "ı", this produces city identifiers the game does not recognise. The job then points at a city or company link that does not exist. City ids should come out the same on every machine, whatever the system language.

Today PlanJob and WriteJob both build the city id with QLocale().toLower(...) on the departure city, and WriteJob does the same for the destination. Those lowered names feed CompanyLink and the written offer, so they have to match the game's own identifiers byte for byte. QLocale() is the default locale, so the result depends on the user's settings. A Turkish locale maps "I" to a dotless i, and other locales may do their own special-casing. The game's ids are plain ASCII lowercase, so locale-aware lowering is the wrong tool here.

QString::toLower is also locale-independent, but it still applies full Unicode case mapping. I would rather fold only A–Z, which is exactly what the game does. I plan to use an AsciiLower helper from shared/strings.h, which also lets me drop the QLocale include. Any other place that builds city or company ids with QLocale lowering probably needs the same treatment and still needs a look. A test should run with a Turkish default locale and check that "ISTANBUL"-style input comes out as plain ASCII "istanbul", and that non-ASCII characters pass through unchanged.